When this program turns off terminal echo, it installs its own handler on every ending signal, even when it was launched with some of those signals ignored, for example under nohup or in a background job. Signals that were ignored at startup should stay ignored, so the launcher's choice is respected.

Right now the constructor loops over EndingSignals and calls sigaction with the restore handler, RestoreEchoAndEnd, saving whatever was there into m_previous[i]. That overwrites every disposition unconditionally. If the parent set a signal to SIG_IGN, as nohup does for SIGHUP, the program now ends on that signal when it shouldn't. It ends after restoring echo, but that is still a behaviour change the caller never asked for. The usual convention is to query the current disposition first and leave SIG_IGN alone. So I'll call sigaction with a null new action to fill m_previous[i], and install the restore handler only when the saved sa_handler isn't SIG_IGN.

m_previous still holds the original disposition in every case. That means whatever puts those handlers back, probably the destructor, keeps working, and for an ignored signal it simply reinstalls SIG_IGN. That code still needs a quick look. Testing for sa_handler alone is fine, because an SA_SIGINFO action's handler field won't compare equal to SIG_IGN. A test should start the program with one ending signal ignored, send that signal while echo is off, and check that the program keeps running. It should also check that a non-ignored signal still restores echo and ends the program.